The packer takes input names that a Windows installer cannot recreate as they are. A name with a colon reads as a drive. A trailing dot or space is dropped. A device name such as CON or aux.txt opens the device. Control characters and the characters ? * < > | " cannot be made at all. Names that differ only in case, like Readme.txt and README.TXT, collapse into one file on Windows. Such inputs should be refused when the archive is built, with one clear line per name that is printed escaped so it cannot break the terminal. The exit-status help should mention these refusals.

Today the Walker in the input collector checks each input in add(). It runs linkAllowed, stats the source, guards against a link to a folder that contains it, and keeps each display name once through the seen set. It looks only at what the local filesystem allows. It never asks whether the name could exist on the machine that runs the installer. A POSIX source tree can hold "c:d", "CON" and "trail.", and it can hold "Docs" next to "docs". The archive takes all of these, and the failure only shows at install time on Windows, far from the person who packed it.

I check names in two steps. The first is a per-component check, windowsCanMake, that runs before linkAllowed. It uses a helper, windowsNameProblem, which I plan for a windows_names header so the rules sit in one place. For a folder's child only the last component needs checking, because its parents were checked when they were walked. A top-level input from the command line gets every component checked, so "x:y/z" is refused as a whole. A refused folder returns before it is walked, so it produces one line and not one per child. The second step is case collision. I keep a map from a Windows-style case key (windowsNameKey, as a u32string so non-ASCII letters like é/É fold too) to the first display name taken. I test it only after the seen set accepts the name, so the same path reached twice is not reported as a case clash. The message names the earlier entry.

Messages now can carry user-supplied names with newlines or ESC. refuse() should escape any byte below 0x20 and 0x7F as \xNN. That keeps one line per problem and stops terminal escape sequences. Because the whole line is escaped, a reason string must not rely on a control character. I would rather escape at this single sink than at every caller.

Edge cases for the rules: "..." ends in a dot and is refused. Device names match with an extension (aux.txt) and in any case (Lpt9.log). COM0 and superscript digits like "com¹" count as device names, but "com10", "CONSOLE", "nul_x", "x.con" and "comº" do not. Leading dots and inner spaces are fine. Besides the code, the exit-status text in the tool description needs to say that names Windows cannot make, and names differing only in case, count under status 1.

The test should table these cases. Each one builds files and folders under a temp dir, collects ".", and asserts rejection or acceptance. For a rejection it checks that the expected fragment appears and that the error has no newline, which catches both the folder-walk-once behaviour and the escaping ("n\\x0Al", "esc\\x1B[2J"). A separate case pins the exact message for a command-line path whose first component is bad.